The Icecast playback fixture starts its tone source once, in the constructor, and keeps it until the fixture is destroyed. Tests cannot make the stream go away and come back, so there is no way to check how a slot's player behaves during a stream outage and whether it recovers afterward. I want a test to be able to end the source, so the mount answers 404, and later restart it with the same tone. The restart should return only once the mount answers 200 again.

Today the constructor picks a free port, starts the Icecast server, waits for it, then launches ffmpeg with a lavfi sine at `toneHz` and polls `PlaybackHttpStatus(port_, mount_)` until it gets 200. It throws with the ffmpeg log and Icecast's error.log if the deadline passes or the source dies first. All of that lives in the constructor. The tone exists only as a constructor parameter, and the source is owned by `source_`, so nothing can stop it or start it again from outside.

I'll split the source part into public `StopSource` and `StartSource`. `StopSource` only resets `source_`. Killing ffmpeg drops the mount, which should then answer 404. `StartSource` builds the same ffmpeg command and waits for 200, and the constructor calls it at its end. Once this code is out of the constructor it needs its own state. The tone moves into a `toneHz_` member, defaulting to 440 and set from the constructor argument. `StartSource` gets its own 20-second deadline instead of relying on one from the constructor. The error message reads error.log through the `logDir_` member rather than the constructor's local name, which is no longer in scope there. Putting these on the fixture keeps the ffmpeg command in one place, so tests don't assemble their own source.

Tests should call `StopSource` before `StartSource`. Assigning a new process while the old one still runs would briefly give the mount two sources, and Icecast probably refuses the second. Calling `StopSource` twice is harmless, because resetting an empty pointer does nothing.

A test should pin down three things: after `StopSource` the mount answers 404, after `StartSource` it answers 200, and a playing slot's player comes back after such an outage.